When an undo log sits in a folder on this machine that a file server shares, a run a remote workstation began carries that workstation's boot mark. This machine then wrongly takes it as left by an earlier boot of its own. Only runs a restart or power cut here actually left should count so.

Today `UndoLog::FromAnotherBoot` answers `(bootTells_ || Redo()) && boot_ != BootMark()`. On a local file system `bootTells_` holds, so a log written through a file server on this machine is judged by a boot mark that belongs to the workstation, and it always differs from ours. The boot id cannot tell the two cases apart. So I need the writer to mark the run. When a workstation begins a kept undo run with `startKind_` 0 and no `bootTells_`, it stores `kUndoRunOverTheNetwork` as the kind. The reader must capture that before `State` clamps unknown kinds to 0. That clamp also means older builds probably read the run as the plain undo form.

For such a run I compare the log's status change time, which no process can set, with this machine's start. A log changed since boot is a live remote run. One last changed before boot was left by a restart or power cut here. Redo runs and unmarked runs keep the old answer. If either time is unknown (-1 or 0), the run still counts as another boot's, which is the cautious choice. For tests, `SetBootTimeForTests` lets the boot time be placed before or after the log's change time, so both outcomes can be pinned down.